The settings (width, height, offsets, pixel format, payload size) can be changed by host threads at any time, and this causes two problems. A preparation reads them one at a time in several steps, so a change that lands midway can give a capture prepared from a mix of old and new values. Completed buffers are also labelled with whatever the settings are at delivery, not the format the capture was prepared with. Every buffer should describe the image it actually holds, including how many bytes were really written into it.

Right now each setting is its own relaxed atomic (width_, height_, offsetX_, offsetY_, pixelFormat_, payloadSize_). The setters store into them without any lock. The preparation path loads them separately: SetCaptureFormat reads the pixel format and size, CheckGrantedFormat reads them again, and ConfigureImageProcessing reads them a third time and keeps preparedPayloadSize_. On the grab thread, MakeRecord loads all of them except the payload size again for every completed buffer. Each load is well defined on its own, but nothing ties the values together. A SetWidth that arrives between SetCaptureFormat and ConfigureImageProcessing can leave the driver format and the processing step configured for different widths. And once a capture is prepared, any later setter call changes the labels on buffers that still hold frames of the old format.

The underlying need is one consistent view of the settings per preparation. Atomics cannot give that across six fields, so I will group them into a CaptureFormat struct guarded by a small settingsMutex_. Setters go through ChangeSettings, and readers take a full copy through SettingsSnapshot. PrepareLowLevelCaptureEngine takes one snapshot into preparedFormat_ at the start. SetCaptureFormat, CheckGrantedFormat (which can then be const) and ConfigureImageProcessing all read that snapshot, and preparedPayloadSize_ is no longer needed. MakeRecord labels buffers from preparedFormat_ as well. A change made meanwhile simply waits for the next preparation.

I considered a sequence counter or a seqlock around the atomics, but a plain mutex is easier to reason about. The setters are rare and the grab thread does not need the live settings at all once it reads preparedFormat_. The lock ordering needs to be written down. The settings mutex is taken last, and nothing else is acquired while holding it, so it cannot join a cycle with the control or grabber mutex. I will update the class comment to say so. GetPayloadSize still reports the latest requested value, through a snapshot, and moves out of line. preparedFormat_ itself is written only during preparation, under the control and grabber mutexes. The grab thread probably reads it only while a capture is running, so it needs no lock of its own, but I want to confirm that the grab loop is never live across a re-preparation.

The filled size has the same kind of flaw. DeliverBuffer reports preparedPayloadSize_ for every frame, even when the driver delivered fewer bytes. I will add sizeFilled to UserBuffer. AnnounceBuffer sets it to zero, QueueBuffer resets it to zero, and ProcessFrame sets it after a successful Process call to the smaller of the frame length and the prepared payload size. The clamp matters because a frame with padded lines is longer than the image the step produces. DeliverBuffer should then pass sizeFilled rather than the prepared payload size. If a buffer is too small, or Process fails, it keeps zero, which is the honest value.

Other places need checking too. Any remaining reader of the old atomics has to move to preparedFormat_ or a snapshot. Aggregate initialisation of UserBuffer elsewhere, such as in tests, needs the extra field.

Tests should pin down several things. Changing width or pixel format after preparation must not alter the labels of buffers completed from that capture, and the next preparation must pick up the change. GetPayloadSize must return the last value set, even before preparation. A frame shorter than the payload must report its real length. A padded frame longer than the payload must report exactly the payload size. A buffer that is requeued after a failed or refused frame must report zero bytes. If possible, setters racing with preparation should always leave the driver request and the processing configuration built from the same width, height and format.